Two saves that commit into the same target folder at the same time, whether from this process or from another, can interleave their renames and leave that folder mixed or half-restored. One save's commit should own its target folders until it ends. The other should wait for it, but only for a bounded, configurable time. If the wait runs out, that commit should fail with a record and leave the folder as the first save left it.

Today `commit()` renames every file into place and keeps each replaced file until all are placed. If one file fails, it puts the earlier ones back. It also clears hidden leftovers of killed saves first. Nothing stops a second save from running the same steps in the same folder at once. That second save could treat the first save's aside files as leftovers, or undo over files the first save just placed. So the commit needs exclusive ownership of each target folder for its whole run. It has to work across processes and must not outlive a killed process, so I'd rather use a kernel lock on the folder itself than a lock file in it. A mutex would only cover this process. A lock file leaves a name behind and needs cleanup after a kill.

Blocking forever on another process is unacceptable. I'll add `setFolderWaitLimit` with a `defaultFolderWaitLimit` of 30000 ms and keep the value in `m_folderWaitLimit`. When the limit runs out, the commit fails with a record and touches nothing. A folder reached under two spellings must be locked only once, or the commit would wait on itself. Tests should hold one commit mid-way and check that a second one waits and then succeeds. They should also check that a short limit makes the second commit fail with a record and leave the folder unchanged.